The window's event handlers are scattered through the game's rule files. Starting the window, starting a battle, firing a shell and settling the shot are each defined in a different rules file, and each of those files reaches back into the window and its controls. As a result the rules cannot be read, built or tested apart from the window. The window's header also gives no hint of where any handler lives. I want the rules free of the window, and the header to say where each handler is defined.

Today `TForm1::FormCreate` sits in the battlefield/players source, `Button1Click` sits in the shell-flight source, and `settleShot`, `swapTurn` and `ShowWinner` sit in the shot-outcome source. The click that starts a battle probably sits with the new-battle code, alongside `windCaption`. Each of these files includes `app/main_window.h`, and several also include `int_text.h`, the controls header, `pause.h` or `QApplication`, only to serve those members. So pure rules such as `flyShell`, `digCrater` and `drawWind` drag the whole window in with them. The header lumps the handlers together and puts `Button1Click` after the speed and angle handlers, as if it belonged with them.

I could move every handler into `app/main_window.cpp`, but that would put game decisions next to layout and tab order. Instead I am gathering the game's handlers into one game-side handlers file beside the rules they call. The speed and angle handlers stay with the window code.

The rule files then drop their window includes. `walkTerrain` probably has to take the tank columns and return the tank rows rather than touch the window's state; I still need to check every caller of it.

In the header, I group `Button1Click` with `FormCreate` and `ImageClick`, and I put `swapTurn` after `settleShot` to follow call order. I also add comments naming which source file defines what, and what the state fields are for.

The behaviour must not move. The speed must still be read before the angle, so that a bad speed is reported first. The winner must still come from the tank that was hit, not from who fired. Focus must still be cleared from the hidden group box so that Space cannot fire out of turn. Tests should pin those three points down and check that the rule files build without the window header.